When the last view of a template-created document goes away, the document stays alive. Closing a document also leaves its frames and views in place. A template's document should close itself, tear down its windows and be deleted when that happens, so nothing leaks or dangles.

Right now OnCloseDocument only calls DeleteContents. RemoveView just drops the view from m_viewList and clears the view's document pointer, and m_bAutoDelete sits protected and is never consulted. A document made by a template therefore outlives all its views. Its template probably keeps pointing at it.

I want RemoveView to call OnCloseDocument once the list empties, but only when m_bAutoDelete is set and m_pDocTemplate is non-null. Documents outside a template belong to their creator. OnCloseDocument destroys each view's parent frame. A view with no live frame is removed directly. Then it empties the document and deletes itself for template documents. Destroying frames re-enters RemoveView, so I clear m_bAutoDelete during the loop and restore it afterwards; otherwise the document would close twice and delete itself mid-loop. The template also needs to clear the flag while handling a document itself, so the flag moves to public.

The destructor must call RemoveDocument on the template. Tests should cover: removing the last view deletes a template document exactly once; a template-less document survives; and closing with several frames does not re-enter.